The shoelace area of a 2D outline is written out by hand in several places: the built-face popup code, the pattern builder, two loopArea helpers and a font test. The copies can drift apart. I want one shared definition in the geometry module that every caller uses, with no change in results.

In this file, `shoelace` sums the cross terms a.x·b.y − b.x·a.y around the loop, wrapping the last point back to the first, and halves the total. `regionArea` takes the absolute value of that result for each loop and subtracts the hole loops. The same loop appears as `signedArea` in the pattern builder and in a font test, and it is inlined inside two `loopArea` helpers. Those helpers compute `std::fabs(twice) / 2`, which gives the same number.

I'll put one `signedArea(const std::vector<Point2>&)` in the geometry module, documented as positive for counter-clockwise outlines. geometry.h will need `<vector>`. Then I'll remove each private copy and include the header wherever it isn't already included. In this file that means adding `model/geometry.h`, deleting `shoelace`, and having `regionArea` call `signedArea`. The font test's helper takes a `Contour`, so I still need to confirm the shared function accepts that type. Empty and single-point loops still give zero. A test should pin the sign for a counter-clockwise unit square (+1) and for its reverse (−1), and check that a square with a hole gives outer area minus hole area.